When a host holds its message thread and calls into the plug-in from another thread, for example to save or restore state while the editor is open, the plug-in's state calls wait forever for that message thread and the host hangs. A host's call needs to end after a bounded wait. Work that never got to run must then not run later, because the caller is already gone. Work that has already started must be allowed to finish. Code that holds the message thread should also be able to use the state directly. The plug-in also needs a way to queue background work from any thread.

Today StateAccess::call runs fn at once when onMessageThread() is true. Otherwise it goes through callFromWorker. That posts a callAsync lambda, which runs fn when the core is not closed and then signals done. The worker waits on done with no timeout. If the host holds our message thread while it calls from another thread, the posted lambda never runs and the worker blocks. That is the deadlock. Even a plain timed wait is not enough on its own. If the caller gave up and the lambda ran later, fn would write into the caller's stack variables after the frame is gone.

So I'm adding callWithin(timeoutMs, fn) and keeping call() as callWithin(-1, …). The Request gets an atomic stage that starts at waiting, plus a claim() that does a compare-exchange from waiting to running or to abandoned. The message-thread lambda runs fn only if it claims running. The caller waits up to timeoutMs. If that wait times out and claim(abandoned) fails, the step has already started, so it waits on done without a limit. A started step runs to its end, and a step that was never started never runs. Either way the lambda still signals done, so the final wait cannot hang. I chose the claim over a cancel flag because a flag checked before running leaves a window open. With a single CAS exactly one side wins.

onMessageThread() also treats a thread that holds MessageThreadHold as the message thread, since it has the tree to itself. I still need to confirm that MessageThreadHold::isHeldByCurrentThread really means exclusive access. Separately, I'm pulling the background-thread queuing out of runAfterWrite into runInBackground. It can be called from any thread and returns early once closed, so the processor can queue work in order with the listeners' work.

The tests should pin down three things. First, with the loop held and not pumped, callWithin(100, …) returns false and the caller's local is never written, and after pumping, a call on the message thread succeeds at once. Second, a step that starts before the timeout but runs past it is waited for and returns true. Third, runInBackground work keeps its order when posted from another thread and is dropped after close().